When the ship editor crashes or is killed while a ship has unsaved changes, that work is gone. The character editor is getting the same protection at the same time. The ship window should keep a recovery copy of the ship while it differs from what was saved. On the next start it should be possible to bring that copy back as an unsaved change of the file it belonged to, or as a new ship if it was never saved. Writing the copy must stay fast even for large ships.

Today the ship window tracks unsaved changes through the undo stack and the history state from stand(), and stelleHer restores a state on undo and redo. Nothing outside the running process remembers those changes. I want a Rettungskopie object owned by the window, reachable through rettungskopie(), so that the startup code and the benchmark can reach it. The character window gets the same pair, stelleWiederHer and rettungskopie, so both editors offer recovery the same way.

The window's changed mark and the recovery copy must always follow the ship together, so I put them in one place, zeigeAenderung. It is called wherever the modified state changes: after a step, after undo and redo, and probably after saving, when the copy should go away. To restore, stelleWiederHer takes the document bytes and the original path. Parsing them goes the same route as loading a file. I split out uebernimmSchiff so that ladeDatei and the restore path both replace the ship, name and description from a SchiffsDatei::Inhalt. The difference is that a restored ship is left marked as changed and bound to `datei`. An empty path means a new, unnamed ship. Whether the undo history should start fresh on restore still needs a look.

The benchmark pins down the cost. It builds a ship of at least 1,000 rows and changes the name through editName each round, so every write has new content. It times schreibeJetzt over 100 rounds and requires an average under 5 ms. It sets the folder to a temporary directory first and resets it afterwards, so no real recovery copies are touched.